When a dump is written with scrubbing on, the log lines are redacted but the banner above them is not: the machine name and the file name appear in clear text. The banner should follow the same scrub rules as the lines. Write failures are also lost today. A full disk or another I/O error while writing the dump, including one that only shows up when buffered bytes finally reach the file, goes unnoticed, so a truncated dump looks complete. The writer should remember the first write error and how many pieces of text scrubbing changed, so callers can report both.

Today `take` calls `PrintHeader(out_, machineName_, fileName_)` the first time it accepts a piece. That prints the banner straight to `out_` with the raw machine name and the file's basename, even when `scrub_` is set. The lines themselves are copied into `scratch_`, passed through `scrubLogLine`, and batched. The return value of `scrubLogLine` is thrown away. `flushBatch` calls `fwrite` without checking it, and `finish` never flushes `out_`, so an error hiding in the stream's buffer never surfaces.

I could scrub the names first and still call `PrintHeader`. But that helper writes to the stream itself and would be a second write path with its own failure to track. Instead I'll build the banner text in the writer and append it to `batch_`, so every byte goes through one path. The banner keeps the same shape: three newlines, a 60-character '@' rule, the Machine and File lines, the rule again, then a blank line. Null names become empty strings, and a path with no slash is used whole. When scrubbing is on, both names go through `scrubLogLine`, and each nonzero result bumps a redaction counter, just as lines do. `flushBatch` switches to `host::io::write`. On the first failure it records errno, or EIO if errno is zero, and skips later writes while still clearing the batch. `finish` calls `fflush`, but only if something was written, so a dump that took nothing leaves the caller's stream alone.

The header needs the new members and probably accessors, and callers probably need to read and report the error; those still need a look. Tests should check that a scrubbed banner hides names that match the rules, that the redaction count covers both banner and lines, that an injected write fault is recorded with its errno and stops further output, and that a dump with no accepted pieces writes and flushes nothing.